The two-pass 4-point interpolation (mono and stereo, Hermite and Lagrange) does extra work on every call that fits the staging area. Before any output is rendered, it fills a per-output table of newest frames and fractions for up to a full call, then reads that table back. Those calls also go through the part-by-part loop that only longer calls need. This is the common case and is on the per-voice hot path. I want these calls to render faster and the code path to be simpler. The output samples, read position, phase and history must stay bit-for-bit the same.

Today `fourPointStaged` decides up front whether the call fits (`stagedFits`). If it does, `fixedPositions` walks all n outputs. It steps a 32.32 position by `call.inc` and writes `at.newest[i] = 3 + (p >> 32)` and `at.t[i]` as the low word times `kInvUnit`. Only then does the frame staging start, and it is the same loop that serves long calls. At the end `call.finish(d, n, taken)` settles the decode state, and the history is copied out inline. So the fixed case pays for a full table write and read for every call. It also runs through the part and pass-over logic, which exists only for the one-pass positions of long calls.

Nothing in the fixed case needs a table. Output i sits at `pos0 + (i + 1) * inc`, and that is cheap to recompute wherever it is needed. So I will keep `pos0` and `inc` in `CallPositions` and add two small templated accessors, `newestOf` and `fractionOf`. With `kOnePass` set they read the arrays; otherwise they derive the value from the position. `fourPointOutputs` already takes `kOnePass` as a template parameter, so both the four-wide loop and the scalar tail can switch at compile time with no runtime branch. In the four-wide loop I build `t` with `set` from four computed fractions. The row offsets come from `newestOf`.

The AVX2 eight-lane loop is the delicate part. Converting eight low words in a vector is cheaper than eight scalar conversions. But `_mm256_cvtepi32_ps` treats its input as signed, and a low word at or above 2^31 would come out wrong. I split each 32-bit value into its upper and lower 16 bits. Both halves convert to float exactly, and the upper half times 65536 is still exact. Their sum is then rounded once, which gives the same correctly rounded result as the scalar `(float)(uint32_t)` conversion. The eight low words are the first lane's low word plus `inc`'s low word times the lane index, and wrapping 32-bit arithmetic gives exactly the low word of each full 64-bit position. The frame indices still come per lane from `newestOf`.

Next I restructure the driver. The fixed branch returns early: it stages `call.need` frames behind the history in one `stageFrames` call and sets `d.readIndex`. It then lets `call.finish(d, n, got)` report how many outputs can be produced and renders those with base 0. I believe `got` may fall short when the source ends, and `finish` probably clamps the count for that, which needs a look. The history copy moves into a `keepHistory` helper that takes newest, base and held. Here the fixed path passes 3 + got, 0 and 4 + got, and the one-pass path passes what it passed before. Frames outside the held range still read as silence. The one-pass path keeps its own phase bookkeeping, only renamed to use `i`.

I considered keeping the table but filling it lazily per part. That still costs a store and a load per output and keeps the `fixed` flag threaded through the long-call loop. Computing positions in the kernels removes both costs and leaves the long-call loop with a single case. `CallPositions` still carries its arrays, but the fixed path never touches them.

Tests should pin bit-exact equality with the previous output for fixed-point calls, in mono and stereo and for both cubics. Some cases should use an `inc` whose low word pushes fractions above 2^31, to exercise the split conversion. Lane counts should not be multiples of eight or four, so the AVX2 loop, the SSE loop and the scalar tail all run. Other cases should end the source partway through a call, checking the produced count, `d.readIndex`, `d.phase` and the four history frames afterwards. Long calls should come out unchanged.